Running `generate --save NAME` silently overwrites a password that is already stored for that record, and it says nothing at all when it succeeds. Saving over an existing password by accident loses it for good. The command should ask on a terminal before replacing a stored password, and should refuse without a terminal unless `--force` is given. It should also confirm on standard error what it saved.

Today GenerateCommand hands the generated secret straight to StoreValue for the record's "pswd" field, and it returns without output unless --print is given. Nothing checks whether the record already holds a password. I want to split the save into steps. MayStore runs first. A new check then looks up the record with FindRecord and reads its "pswd" field. It lets the save go ahead when the slot does not hold this name, when the field is absent or empty, or when the new --force flag is set. Otherwise it asks "Replace the password of "NAME"? [y/N]" through ReadShown if stdin is a terminal. Anything other than y, Y or yes prints "nothing saved" and exits with failure. Without a terminal it warns that --force replaces the password and fails, so scripts cannot clobber a password by accident. After WriteValue succeeds I add the message "Saved the password of "NAME"." on stderr, built from FieldLabel so it matches the clip wording.

In the existing test, the first save goes to a fresh record. It should now expect empty stdout and the saved message on stderr. The second save replaces that password from a pipe, so it needs --force. A terminal test should cover both the "n" and "y" answers.